The HUD always draws from the player's own game field, so a menu demo running on a field of its own would show the wrong lives and state. Nothing on screen tells a viewer that what they are watching is a demo or a replay rather than a live game. The HUD should draw whichever field the play scene is showing, and label demos and replays in red to the left of the field, mirroring where HIGH SCORE sits.

Right now drawHud reads the global `field` directly for lives and lifeLostPause, and the field header it includes is the old one. The shell is gaining a demo with its own PlayField and a replay mode. Both get passed to the renderer through RenderInputs as a field pointer and a PlayBanner, and play_scene.cpp gains shownField(). The HUD should use shownField() the same way the scene passes do. That way lives, score and the paddle lights all come from one field per frame. A separate global swap would make the renderer depend on more of the shell than RenderInputs. If the shell has not named a field yet, the HUD gets shownField's empty field instead of a null pointer.

For the banner, I draw "DEMO" or "REPLAY" whenever the banner is not Game. It is red stroke text whose right edge sits at x=16, so I measure it with glutStrokeLength at the 0.02 scale the text is drawn at and subtract that width. The PAUSED text and the depth-test restore stay as they are. A test should check that renderInputs.banner is Replay when the program is started with a replay, and Demo while the demo shows.